The tests include project headers by bare file name and each one builds its own standalone main, so they rely on a flat include path and cannot be grouped or run together. Each test should include headers by their place in the tree and register under a shared test runner with a category.

Today this test includes ini_files.h, player_record.h and settings_store.h by bare name, which only works while the build puts every source folder on the include path. It ends with QTEST_GUILESS_MAIN, so it is its own executable. I want each header named by its folder: records/ for the store and record headers, and tests/records/ for the ini helper. I want the class registered through VELMO_TEST_CLASS under the Core group from tests/support/test_main.h, so one runner can pick tests up by category. The .moc include stays as it is.

The same edit goes into every test in the set. While doing it I drop the local qs helpers in the settings tests and the writeFile helper in the instance-lock test. The instance-lock test then includes tests/records/ini_files.h, so that header probably has to supply those helpers, and I still need to check that. The build files must change too, so that they no longer rely on a flat include path and so that they link all tests into the shared runner. That probably needs a look in CMake. The fault cases that need a mount namespace or an ordinary user have to keep skipping the same way under the new runner. Running the suite should show every class registered once and nothing lost.